The prepared-count configuration file is written through the general INI writer, so its exact bytes exist nowhere else. Other code, probably the print transfer, may need to write the same bytes itself. The file's windows-1252 bytes (section, Modelo, TotalP) should be available on their own. A failed write should stop with one plain message giving the system's reason. A write the drive did not confirm should still count as written and be reported as unconfirmed.

Today `write` hands two entries to `platform::IniFile(path).writeAnew`. The scrambled `TotalP` digits come from `TForm1_Embaralhar` and are passed through `fromAnsi`. How a failure is reported is up to that writer, and the bytes that reach the disk are decided there too. I want the file's content as a value, so I am pulling it into `encode(model, preparedCount, key)`. It builds the text "[section]\r\nModelo=…\r\nTotalP=…\r\n" and returns it through `toAnsi`. The scrambled digits still round-trip through `fromAnsi`/`toAnsi`, so their windows-1252 bytes come out unchanged. Probably the transfer code will want those bytes without going through the INI writer.

`write` then calls `platform::writeWholeFile` with those bytes. I rely on it to replace the file in one step, so a kill or a refusal leaves any earlier file whole, as the existing comment promises. It reports the reason and whether the result was only unconfirmed. On success I return an empty `WriteOutcome`. If the file is in place but the drive did not confirm it, I return `State::Unconfirmed` with the reason. Otherwise I throw `common::UserError` with "O arquivo de configuração não pôde ser gravado: %1.", and the header comment must be updated to match. Tests should pin down several things:
- `encode` produces exactly the expected CRLF bytes, including the scrambled value for a given key.
- `readPreparedCount` reads back what `write` wrote.
- A refused write throws and leaves an earlier file byte-identical.